The test helper that starts a program in a temporary folder on POSIX has two gaps. In a build for another processor, it runs the built program directly, which cannot work. It should run the program under the configured emulator instead, so the program tests pass in such builds.

It also misbehaves when tests start programs from several threads at once. The child can hang in the window between fork and exec. A read of one child's output can wait forever because another child holds a copy of its pipe. A failed fork also leaks both pipe ends. Starting programs should be reliable in both cases.

Today `startIn` makes a plain pipe, forks, and then in the child builds an argv vector of `char*` from `program` and `arguments` before calling `execv(program.c_str(), ...)`. In a build for another processor, that exec hands a foreign binary to the kernel, which will not run it. The program has to run under an emulator, so the emulator and its arguments come first in argv, followed by the program and then its own arguments. I want the emulator supplied at build time as a macro, `ROUTE_SOLVER_EMULATOR`, holding a comma-separated list of strings. I turn it into a constexpr array of `const char*`. When the macro is absent, the array is empty and the loop adds nothing. `execv(argv[0], ...)` then runs the emulator in a cross build and the program itself otherwise. Because `execv` does not search PATH, the emulator probably needs to be given as a full path. The macro still has to be defined in test_support's CMake setup.

The threading problems come from what the child does before exec. Building a `std::vector` there allocates memory. If another thread held the allocator's lock at the moment of the fork, the child deadlocks. So I build argv, the working folder's C string and the `rlimit` before forking. In the child I leave only async-signal-safe calls: dup2, chdir, close_range, setrlimit, execv and _exit. I compute the limit with `value_or(0)` so it exists up front. It is used only when `openFileLimit` is set.

The plain pipe has a further problem. Any program that another thread forks and execs while this pipe exists inherits the write end, and the reader here never sees end of file until that unrelated child exits. I therefore create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 clears close-on-exec on the new descriptor, so the child's standard output survives exec while both original ends close at exec. That also makes the explicit closes in the child unnecessary. I now also check dup2's result and exit 126 on failure, matching the chdir and setrlimit failures. A failed fork currently leaks both ends, so that path closes them before throwing. The parent's handling after the fork stays as it is.

I considered posix_spawn as an alternative, but chdir before exec and setrlimit in the child are not portable through it. Keeping fork and exec with all preparation done beforehand is the smaller step. `close_range(3, ~0u, 0)` still runs only under a file limit, as it does today.

A test should start several programs concurrently from different threads and check that every read of output completes and matches. The existing program tests, which now share `inputText(fourCities())` and the error-line helper, should pass unchanged in a native build and under the emulator in a cross build.